When the scroll test finds an answer, it overwrites a whole set of directions that was built from what the pane currently shows. This bypasses the normal way a direction gets chosen. If no answer is found, the settings should be left untouched and should keep following the system. The test answers and the grid choices should both go through the same choosing rule.

Right now ScrollTest::applied takes a Directions value and writes each found answer into its field. Callers have to supply a starting value themselves. ScrollingPane builds it from shown(), and WelcomeModel from its own directions_ copy. Grid choices, on the other hand, store all four directions and mark the setting as chosen. So the decision about when a config stops following the system is split across callers instead of living in one rule. I'll make applied take a Config plus systemNatural and fold each answer through Config::withDirection, one axis at a time. A test that has found nothing then returns the config unchanged, with directions still absent, so it keeps following the system.

Callers change to match. The pane's applyAnswer takes the ScrollTest and updates settings from inside the update callback. WelcomeModel keeps a draft Config instead of directions_ and chosen_. In the test I'll check two things: an answer sets mouseVertical while the other fields take the system's natural value, and an empty test applied to a default Config gives back an equal Config.